Two test fixtures each carry their own copy of the fork-and-pipe code that runs checks in a child process and reports what went wrong. The copies have drifted. The file-size-limit tests fail outright when no limit can be set on the machine, where the other fixture would skip. I want a single shared way to run checks in a child, so both fixtures report, skip and fail the same way.

Today `UnderFileSizeLimit` does all the plumbing itself. It opens a pipe and forks. The child restores `SIGXFSZ` to its default, lowers `RLIMIT_FSIZE`, runs the checks and writes the returned string back, and if `setrlimit` fails it sends "no limit could be set" instead. The parent reads the pipe, waits, asserts the child exited rather than died, printing the signal number if it did, and expects an empty string. The other fixture has its own `RunInChild` that does nearly the same. That one also collects failures one per line, exits with the checks' return code, and skips the test on `kNoChildSetUp`. Keeping two copies is why a setup failure means a skip in one place and a test failure in the other.

I'll move `RunInChild`, its fail-callback type and `kNoChildSetUp` into a shared header. The other fixture keeps its `Fail` name as an alias, so its tests stay untouched. `UnderFileSizeLimit` then becomes a lambda for `RunInChild`. It returns `kNoChildSetUp` when `setrlimit` refuses, passes a non-empty result from `checks` to `fail`, and otherwise returns 0. The `std::function<std::string()>` interface stays, so its callers need no edits.

The old helper named the killing signal when the child died, and the shared one probably does not. Since `SIGXFSZ` is set to its default before the program's own handling of it, death by signal is a likely failure here, so that message is worth keeping in the shared version. Tests should pin three things: a refused limit skips, a checks string comes back as a failure, and a child killed by a signal fails rather than passes.